The translation memory's batches can only be ended, never abandoned. When a language save fails halfway, ending the batch still commits whatever was sent before the failure, and a caller has no way to throw the batch's additions away. Nested batches all share one unit of work, so an inner step cannot be undone on its own. Callers need to commit or roll back a batch, nested or not, with rollback keeping what outer batches had queued. Separately, importing an ITE XML table stores each pair in its own unit of work, which is slow on large files.

Today BeginBatch only raises batchDepth_. The first change made inside a batch opens a single TStoreWork in JoinBatch, and every level shares it. EndBatch sends the queued pairs when the depth is one and commits when the depth reaches zero. If sending fails, it commits anyway and then rethrows, so the partial save stays in the store. Pairs are queued as raw TTranslationPair and only converted, with oversized ones dropped, when AddTranslations runs at send time. Nothing lets a caller discard a batch.

I want each batch level to have its own unit of work. I'll keep a stack of levels, outermost first. Each level records how many pairs were already queued when it began and holds its TStoreWork, opened lazily on the level's first change, so a save that changes nothing still waits for no other writer. EndBatch gets replaced by CommitBatch and a noexcept RollbackBatch. Committing an inner level commits its work into the outer one. Committing the outermost sends the queue first. If the send or the commit throws, CommitBatch rolls the level back and rethrows, and the store's error reaches the caller instead of a half-committed save. I could keep the single shared work and add a rollback flag, but that could not undo an inner batch without losing the outer one's additions.

The queue is the tricky part. Pairs queued before an inner batch began belong to the outer batches. So when JoinBatch opens an inner level's work, it first sends those earlier pairs into the outer work that is open at that moment. I'll store the queue already in the store's form, as TMemoryPair built by a shared StoredPair helper. That way a pair that does not fit is dropped as it is queued, and the queue's count matches what will actually be sent. SendQueued(count) moves the first count pairs into the currently open work and lowers every level's QueuedBefore by the amount sent. Rolling back truncates the queue to the level's QueuedBefore, clamped to the queue's current size, and pops the level, and the work's destructor rolls back. The 1024-pair threshold in QueueTranslation still triggers a send inside a batch; that send goes through JoinBatch, so the ordering holds there too.

The import gets the same batching. ImportITEXMLFile collects pairs and calls AddTranslations every 1024 of them. If reading the file throws, the pairs read so far are still sent and the error is rethrown. If the store throws during a send, no second attempt is made, and a flag set around the AddTranslations call tells these two cases apart. Groups stored before a failure stay.

Outside this file, the header's comments and members change: batchDepth_ and batch_ go, and the exception include is no longer needed. Every caller of EndBatch, and the scoped batch helper declared in the header, still need a look so that they commit on success and roll back on failure. I also need to check that a nested TStoreWork really commits into its outer work on the store side.

Tests should pin down several cases. Rolling back an inner batch must keep the pairs the outer batch queued before it and drop the ones queued after. When the outermost commit fails, the exception must reach the caller, nothing from the batch may remain, and the stack must be empty afterwards. Pairs queued before an inner batch that then makes its first change must land in the outer unit of work. Oversized pairs must never be queued. An import that hits a malformed element must keep the pairs read before it.